The end-to-end work-cell test builds the generated programs with a fixed make command and drives them with one client at a time. That leaves two gaps. We cannot run the whole application under a sanitizer such as ThreadSanitizer without editing the test. We also never check that the programs cope with several clients making requests at once while events and monitors are running. I want a way to pass different compiler flags to the program build from the environment. I want the test to put the programs under concurrent client load, and to fail if any program's log reports a sanitizer finding.

Right now the fixture builds the generated code with a hard-coded "make -f Makefile.orven -j2" and logs the output to make.log. Nothing in that path lets me change how the programs are compiled. The test body then runs single calls to inspect, armStatus and a few others from the test thread. Any data race or lifetime bug in request handling would only show up under concurrent access, and even then only if something were watching. A sanitizer build is the obvious watcher, but the build flags are fixed.

I'll read an environment variable, ORVEN_E2E_CXXFLAGS, and when it is set I'll append CXXFLAGS='...' to the make command. An environment variable fits better than a new test parameter or a build-system option for the test itself. The same test binary can then be run normally in CI and with "-O1 -g -fsanitize=thread" by hand, and nothing changes when the variable is unset. The flags are wrapped in single quotes so spaces survive the shell. A value containing a single quote would break that, but this is a developer knob, so I accept it. Overriding CXXFLAGS on the make command line replaces what the makefile sets. I should probably check that Makefile.orven doesn't rely on CXXFLAGS for things like include paths or the language standard, or the sanitizer build may fail to compile.

For the load, I'll start four threads, each making 25 rounds while the events and monitors keep running. Even-numbered threads call inspect and odd ones call armStatus, and every thread also makes a dynamicRequest for Camera's frameInfo with three out arguments and a 5.0 timeout. Failures are counted in a std::atomic<int>, not by calling EXPECT from inside the threads. That keeps the gtest assertion on the main thread after joining, with a single EXPECT_EQ(failures, 0). The block sits after the calibration check and before the time-restriction assertions, so the earlier state is already established.

Last, after shutdown, I'll walk modules_ and every run from 1 to m.runs, read each log, and expect none to contain "Sanitizer". That catches both ThreadSanitizer and AddressSanitizer reports. It is harmless without a sanitizer, as long as no program ever prints that word normally. On failure the full log is printed with the module name. The check has to cover every run, not only the last one, because Camera is restarted and a report from its first run would otherwise be missed. The new code needs <atomic>; <thread> and <vector> are probably already included, but I'll confirm.